The UTF-8 validator's tests only cover short inputs, so its fast paths are barely checked. Two risks stand out. The ASCII shortcut might step over a multi-byte character that is still open. Long inputs, which are checked in lanes cut at character starts, might miss a fault that sits at or across a cut, or in the last lane. I want tests that pin both down with hand-built long inputs. I also want a randomized check that the validator accepts and rejects exactly what Qt's strict UTF-8 decoder does, for both short and multi-kilobyte inputs.

The data-driven `utf8Validation` test feeds a table of byte strings to `isValidUtf8` and compares the result with an expected flag. The rows I can see are short or medium: an ASCII run with a stray continuation byte, a lead byte followed by ASCII where a continuation is due, and a truncated four-byte sequence after ASCII. None of them is long enough to reach the lane-splitting path. None puts a character's lead byte before a whole ASCII block and its continuations after it. That second shape is the one an ASCII shortcut can get wrong: if it skips a block of plain bytes without noticing that a character is still waiting for continuations, the state gets reset and a broken sequence passes.

The first new row is built for that case. It takes 15 ASCII bytes, then a `\xe4` lead byte, then a full ASCII block, then `\xb8\x80`, then more ASCII, and it must be rejected. For the lanes I need input well past any threshold. I repeat a short Chinese phrase, three bytes per character, until it reaches at least 4096 bytes. I also take 5000 ASCII bytes for a long pure-ASCII prefix. From a quarter of the Chinese buffer I derive faults near the cuts: five `\x80` bytes starting one byte before the first quarter mark, a surrogate encoding `\xed\xa0\x80` 20 bytes from the end so it lands in the last lane, and "ab\xe4" at twice the quarter minus three so a lead byte is cut off right before a likely boundary. I add valid controls (the Chinese text alone, and long ASCII followed by Chinese), a bad first byte, a truncated `\xc3` after long ASCII, and the open-across-ASCII string padded with long ASCII so it also reaches the long path.

Hand-picked rows only catch what I think of, so I also add a randomized test that uses Qt's decoder as the reference. The pieces list has six valid fragments first: ASCII, a small JSON-like snippet, two-, three- and four-byte characters, and U+10FFFF at the top of the range. After those come stray fragments: lone continuations, `\xc0`, an overlong start, a surrogate, an out-of-range `\xf4\x90`, `\xff`, and a truncated `\xe4\xb8`. Each round builds a body from valid pieces and then inserts zero, one or two strays at random positions. Two strays can combine into a valid character, for example `\xe4\xb8` followed by `\x80`, so I can't hard-code the expected answer. A `QStringDecoder` in `Stateless` mode decides it through `hasError()`. Stateless matters because a trailing incomplete sequence must count as an error, not be held back for more input.

The generator uses a fixed seed, 20240601, so any failure can be reproduced. The first 300 rounds use lengths below 64 and the other 300 use 2000 to 6000 bytes, so both the short and the lane paths get random input. On failure the message prints the first 200 hex characters of the input.

There is a risk that random generation drifts so that nearly every case is valid or nearly every case is invalid, which would make the comparison weak. So I count the invalid cases and require the count to be above 200 and below 500 out of 600. Roughly a third of rounds add no stray, so a band like that should hold. The bounds may need a look once I run it.

Beyond the test bodies, the file needs the `QRandomGenerator` and `QStringDecoder` headers, and the `bounded` calls need `int` casts on `qsizetype` sizes. One thing still to confirm is whether Qt accepts noncharacters such as U+10FFFF. It probably does, and the validator should match it.